The login dialog and the command line's U step each look up an operator by number with their own copy of the same query, so they can drift apart. I want one shared lookup that both use, so an operator is accepted or refused identically either way.

Today checkLogin builds its query from a double using formatGeneral. The command-line loginStep builds its own query on Qry3 from a whole number. Both read OpName, OpPass and OpLev from the active row where dflag=0. I'll declare a small row type and one lookup next to checkLogin. It takes a query and a qint64, closes the query before and after, and returns nothing when no active operator has that number. Database errors pass through as db::DbError. I prefer a returned optional row to out-parameters because each caller sets loginname at its own moment. Both still set it before comparing the password.

checkLogin receives a double. Because the column has no decimals, I'll treat a value that isn't whole, or whose magnitude is 1e15 or more, as WrongCode without running a statement. Tests should pin down several cases: a non-whole number never queries; a deleted operator is not found; a wrong password still fills loginname; and the rights text still maps through levelFromRights.